Each setting's key name, section, text form and default are spelled out separately in the loader, the saver and the start-tips helpers, and the "標準" swatch colours repeat the default button colours by hand. Adding or renaming a setting means touching several places that can silently drift apart, for example a key saved under one name and loaded under another, or a default that differs between the settings and the swatches. I want every setting described once, with loading, saving, the start-tips read and write, and the swatch defaults all following that one description. Stored files must keep reading and writing exactly as they do now.

Right now LoadSettings builds a default Settings and, for each field, calls ReadInt, ReadColour or ReadBool with a literal key name and the default as fallback. All of these go through ReadOr against kSectionSet. SaveSettings repeats the same literal names in a local put lambda and picks ToDecimal, ColourText or BoolText per field, writing twelve keys but not StartTips. ReadStartTips has its own literal "StartTips" and a hard-coded fallback of true, and SaveStartTips writes "1" or "0" under that name again. So each key name lives in up to three places, and its type and default are restated every time.

The cause is that nothing ties a field to its key. I want a single table, kSettingKeys, where each SettingKey carries a section, a name, a variant of SettingValue<T> (a pointer-to-member into Settings plus its default) and a savedBy marker. Loading becomes a loop over that table. A small Read helper looks up the stored text, returns early when the key is absent, and otherwise visits the variant. It parses with an overloaded Parse chosen by the default's type and assigns through the member pointer only when parsing succeeds. Saving loops the same table, skips entries whose savedBy is not SavedBy::Unload, and formats with an overloaded TextOf. I prefer overloads keyed on the value type to one generic ReadOr call per type. The table already knows the type through the variant, so the overloads keep the existing parsers and formatters as they are, with no second switch on type.

Defaults move into Settings itself. LoadSettings starts from a default-constructed Settings and Read leaves a field alone when the text is missing or unparsable, which matches the old fallback behaviour. The byDefault in each table entry only selects the Parse overload, so I have to make sure it agrees with the Settings default or drop the doubt by checking the table. The same reasoning lets the swatch array in the other file take Settings().DefColor, LockColor and SystemColor instead of separate colour constants, so "標準" can't drift from the real defaults.

StartTips needs care. It is loaded with the rest but saved on its own, and in "1"/"0" form rather than BoolText's "True"/"False". I keep SaveStartTips writing "1"/"0" so files stay as they are, which means ParseBool still has to accept both forms. For the key itself I add a constexpr KeyOf that scans the table for the bool entry whose member is &Settings::StartTips. Binding kStartTipsKey by dereferencing its result turns a missing entry into a compile error rather than a runtime null. ReadStartTips then reads just that key into a fresh Settings. Its fallback becomes the Settings default instead of the literal true, so I need to confirm that default is true. The StartTips entry must also not be marked SavedBy::Unload, or SaveSettings would start writing it as "True"/"False".

After this ReadOr is probably unused in this file. That needs a look before deciding whether it stays. Settings must be constexpr-constructible for the swatch array, and the header needs SettingKey, SettingValue, SavedBy and the table.

Tests should pin down the round trip of every field through SaveSettings and LoadSettings. They should check that absent and malformed values fall back to defaults, and that SaveSettings writes exactly the same key names and text forms as before and never writes StartTips. SaveStartTips should write "1"/"0" that ReadStartTips and LoadSettings both read back. ReadStartTips should return true on an empty store, and the swatch colours should equal the Settings defaults.